The custom window frame has no working maximise or restore. On a resizable window, clicking the maximise caption button should maximise it. While it is maximised, a restore button should appear in the maximise button's place, and clicking it should return the window to normal size. Double-clicking the bare caption should also toggle maximise, but only on resizable windows. Fixed-size windows must not maximise.

The frame already draws caption buttons, and an existing test checks that clicking them acts. There is no real maximise/restore toggle, though. The button list in SysButtons needs a restore entry that stays hidden until the window is maximised. It should share the maximise button's action 1 and take the slot at W() - 28, kButtonY, while the maximise button (index 1) is hidden. I would rather keep two entries with a visibility flag than swap one button's glyph. Each entry then keeps its own Rect and Visible state, and click dispatch can stay keyed on action, so one handler checks isMaximized() and either maximises or restores. Button layout has to re-run when the window state changes. Otherwise Visible and Rect go stale after maximising.

Caption double-click is a separate path. The mouse handler needs to treat MouseButtonDblClick on a bare caption spot as a toggle, but only when the form is not fixed-size. MakeForm(fixed) covers that case. The tests should click action 1 twice: the first click maximises and leaves buttons[1] hidden with buttons[3] visible at the expected position, and the second click restores. They should also double-click BareCaption() for both fixed and resizable forms and check that only the resizable one ends up maximised.